The fake view that the batch tests use cannot say whether surround sound is kept or loudness evened out, so no batch test can steer those two sound options. Tests need to set them per case, the way they already set stream copying.

The fake already answers every question the batch asks its view from a public member that a test can set: shutdownOption, soundOption, copyStreams and the rest, each behind a one-line override. The view interface now has a virtual audioChoices() whose base version returns an empty AudioChoices, so the fake would compile without touching it, but every test would then be stuck with that one value. I'll follow the copyStreams pattern: a public AudioChoices member, left at its default and commented as the window's defaults (surround kept, loudness as it is), and an override returning it. The exact default values of the struct are worth checking against MainWindow's dialog defaults.

Tests can then turn evenLoudness on and check that audio which would otherwise be copied is converted with the reason "its loudness is evened out". That only works if the batch passes the view's choices into PlanForSource, which still needs a look. They can also turn surround off and check that no surround track follows the stereo one.